In plus mode the menus show little beyond their rows. The level list should show a preview of the highlighted level next to the list. The main menu should show how many levels the player has finished. Both menus should sit over an animated title scene. This makes choosing a level easier and makes progress visible.

Today Game::Update does one plus-specific read. In SelectLevel, when LevelRows no longer matches LevelFiles.Items in size, it refills the rows with ReadLevelRows. Nothing else is read for the menus, and nothing counts frames for a background scene. AdvanceAnimation only drives AnimTick, which frames objects and the pointer every third tick. A moving scene needs a counter that advances once per update. So I add an Anim.SceneTick increment at the top of AdvanceAnimation, and DrawPlusBackdrop can hand it to the meadow scene.

I don't want to grow the inline condition in Update. Instead I replace it with a single ReadPlusMenuFiles call that owns all menu file reading. It keeps the LevelRows refresh. It adds a per-file preview cache for the highlighted entry, filled lazily. It also adds a progress count that is read once each time the main menu shows. Leaving either menu, or leaving plus, clears that menu's cached data, so a table written or erased meanwhile is read fresh. A refilled LevelRows also drops the previews. Tests should check that the cursor entry is bounds-checked against LevelFiles.Count(), and that progress is reread after the menu is left and shown again.